Pasting into the text view when the clipboard holds no text should change nothing, and today that is not reliably so. The clipboard can be in this state in several ordinary ways: no program owns it and it offers no format at all, the large-file view's Copy ran with nothing selected and left empty text, it holds only an image, or it holds some non-text format. In each case, both the Paste command and Ctrl+V should leave the document's text, modified flag and cursor exactly as they were. Pasting real text must keep working as before.

Paste reaches the text view's edit part by two routes: the view's paste() command, and the Ctrl+V key handled by the edit part itself. Both probably end in the editor's mime-data insertion path. I still need to check what each route does when the clipboard holds nothing useful. The likely faults are these. An empty insertion still goes through the cursor and counts as an edit, so the document is marked modified and an undo step appears. Or a non-text format gets turned into something and inserted. Or the cursor moves or the selection is dropped even though no text arrives. The requirement covers all of these: a no-text paste must leave the text, the modified flag and the cursor position untouched.

I want the fix at the point where clipboard content is turned into an insertion, and I want both routes to pass through it, so that Ctrl+V and the Paste command cannot drift apart. The rule is simple. If the clipboard's text is empty, the paste returns without touching the cursor or the document. Judging by whether a mime format exists would be the wrong test. An image-only clipboard, an unknown format such as an odd application type, and the empty string left by the large view's Copy with no selection all have formats, yet none of them carries text. So the check is on the text itself, not on hasText() or the list of formats. I also want the Paste action's enabled state to match: it should probably not offer a paste that would do nothing. That still needs a look where the action state is computed.

Whether to do anything about the large view's Copy with no selection is a separate choice. It puts empty text on the clipboard, and other programs may treat that the same way. Rather than change Copy, I make paste tolerate it, because the other three clipboard states come from outside the application anyway.

Edge cases. With an active selection, a paste that brings no text should not delete the selection. Returning early before any cursor edit covers that. Text made only of whitespace or a newline is real text and must still paste. Only a truly empty string is skipped. The indenter and any paste-time reformatting must not run on the empty path, because they could otherwise shift the cursor.

The test drives both routes in a single loop. It fills the clipboard four ways: bare QMimeData with no formats, a real LargeTextDocTemplate view built over a small temporary file whose copy() runs with nothing selected, image data alone, and an invented format. Each case first confirms that clipboard->text() is empty, so the test checks the situation it claims to check. It then presses Ctrl+V and calls view_->paste(). After that, the text must still be "int a;\nint b;\n", isModified() must be false, and the cursor must still be at 7.

Finally, I set the clipboard to "x" and paste by both routes again, expecting "int a;\nxxint b;\n". This proves the guard did not swallow real pastes and that each route inserts exactly once. The test needs includes for QClipboard, QMimeData, QImage, QFile, QTemporaryDir, the large text view header and std::function.